When a host embeds the interpreter through moxa_run, the memory limit it passes in its limits is not honoured. A run cut short by a step or memory limit is also not reported as stopped. Hosts need to tell "the program hit a limit" apart from "the program failed", and output should end quietly where the limit was reached.

Right now moxa_run copies only max_steps into nastaveni.limit_kroku and max_output into limit_vystupu. limits->max_memory is ignored. The return code says MOXA_STOPPED only when the host sink reports cil.prekrocen(), meaning the output cap was exceeded. Any other outcome is either MOXA_OK for Konec::Dobehl or MOXA_ERROR. So a program halted by the step limit probably lands in MOXA_ERROR, and the interpreter may also write its own limit message into the output. I'll pass max_memory into nastaveni.limit_pameti and set tichy_limit_kroku so the step limit stops the run without that text. Then I'll map the new Konec::Zastaven, which beh produces when interpret.zastaven() holds, to MOXA_STOPPED alongside the output case. I'm doing this instead of inspecting the output text, because the enum already carries the distinction.

When limits is null, limit_pameti keeps its default. The quiet flag is set in every case. Tests should check three things. First, a step-limited loop returns MOXA_STOPPED, and its output is only what came before the limit. Second, exceeding max_memory returns MOXA_STOPPED. Third, a genuine runtime error still returns MOXA_ERROR, and a normal run still returns MOXA_OK.